Today the Linux settings file is checked for being a regular file of bounded size only at startup. If it later becomes a pipe, a folder or an oversized file, the next write reads it again unchecked. That can block the program for ever or fill memory. Writes that QSettings cannot make, such as on a full disk or an unwritable folder, also fail silently. Settings should stop touching such a file and keep this run's values in memory. The person should be told why settings aren't saved, through the existing write-failure reporting, once.

At present, QSettingsUserDefaults runs refusal() once in the constructor. If the check passes, every setValue goes straight through QSettings and its sync. QSettings re-reads the file before it writes, so whatever now sits at the path gets read with no check. The deferred sync that QSettings posts for itself does the same. Nothing looks at the sync status either, so a failed write goes unnoticed. When the file is refused at startup, the reason reaches stderr but never the write-failure handler, and AppModel is about to hook that handler to a toast.

My plan is to keep the path and run the check again before every sync. If the check fails, I copy all keys from m_settings into m_memory, drop the QSettings, print the reason and hand it to the handler once. I will subclass QSettings to swallow UpdateRequest so that its own deferred sync cannot read the file behind my check. After each sync, an AccessError gets reported. QSettings keeps its first error for good, so after a failed write I rebuild a fresh instance from the file plus this run's values. That way the next sync shows whether the disk has recovered.

For a refusal at startup, the handler may not be set yet, so I tell the problem at the first write, or at the first write after a handler exists. Reads stay silent. A test should turn the file into a pipe, a folder or an oversized file after construction, then write and confirm that earlier values survive. It should check that the file is left as it is, that the message comes once, and that a pipe never blocks. A guard thread that releases a stuck open can catch that.